The fault campaign drives uploads with its own copy of the dialog's sequence: the boot wait, the transfer, and the finishing step. That copy can drift from what the dialog and the other front ends really do. The campaign should exercise the same upload sequence every front end runs, so its results describe real behaviour.

Today RunDialogUpload rebuilds the sequence by hand. WaitForDevice sets a 200 ms time-out and sends one bitstream handshake, then handshakes of the kind's mode up to kMostHandshakes (25) in all. Transfer runs at 1,000 ms. Then FinishUpload is sent unless an earlier step threw a serial error, with its own serial errors swallowed. A separate session type now holds that sequence for every front end. Its wait has no limit of its own and ends only on an answer or a cancel. So the campaign's user has to do the cancelling. A cap on handshake count no longer fits. I'd rather express patience as line time: about 20 s on the meter's clock, which is roughly the same 25 unanswered handshakes. The cancel happens from KeepAlive.

The header comment and struct need to say this. kMostHandshakes goes away. The outcome's result, serialError and crashed now come from the session's accessors. A test should check that a silent cartridge is cancelled after the patience window. It should also check that FinishUpload is not sent after that cancel, and that cancel points are still marked between handshakes.